The recording information of a second-generation recording estimates the sample count from the microcontroller clock's span at the configured rate. When a sensor's clocks run off that rate, the estimate is wrong, and the conversion warns that the recording "holds more samples than its information counted". Past 1 %, a user gets a warning for a recording that is fine. The information should count the rows of the recording's span on its sync clock, so that it agrees with what the conversion writes for any clock rate. No line should be logged for a clock that merely runs off the rate.

Today the information reads only windows at the two ends of the recording. It derives the sample count from the microcontroller clock's span at the configured rate. The existing test shows the result. A clock stepping 0.5 % short gives more samples than counted with no line, while 2 % short produces the "holds more samples (3000) than its information counted" warning at :WRN: level. A microcontroller clock at half speed leaves the information counting fewer than 150 of 200 samples.

Drift is normal for these sensors, so that warning is noise. The sync clock is what the conversion places rows by, so the count should come from the recording's span on it. This also means walking the whole file instead of two end windows. The other tests move that way: held becomes equal to decoded, each repeated sector copy is read once, and the last sample is found even when it sits in the first sector.

For this test I want the 0.5 % and 2 % cases treated alike. The status should be 0, there should be no "holds more samples" text, and there should be no :WRN: line at all. The row count should be pinned near 3000 × step/10,000 + 1, within one row, so the count really follows the span rather than the nominal 3000 samples. The half-speed test should expect num_samples equal to 200.